Generating a thumbnail for a vxg file runs the document's calculation pass, which executes its scripts and templates. File managers preview every file a user merely browses past, so a preview could write files or run for minutes. Thumbnails should draw the content exactly as stored and run nothing.

CmdThumbnail loads the document, switches to sheet 1, and then draws it. Nothing clears NeedsRecalc, so the calculation pass probably still runs during drawing or layout. That pass evaluates the document's expressions, scripts and templates, which can write files or take minutes. The command runs whenever a file manager asks for a preview, often for files the user never chose to open. I'll set document.NeedsRecalc = false right after SetCurrentSheet(1) and before reading the page size. That way the renderer shows the stored values and does not recompute them. This leaves the loading and drawing code alone, which the viewer also depends on, and keeps the change inside the thumbnail command. I still need to check that nothing later on the drawing path sets the flag again. I'll also note in the file's header comment that calculated content shows as stored.

The test should use obj_primitives.vxg. It holds a red line stored from (1, 2) to (-3, 4) cm, and its points expression would move the end to (3, 4). Render at --size 594, which should give a 420×594 image. Then check that red appears near a point on the stored line and does not appear on the calculated one.